When the station runs a sealed job, a programmer whose firmware is older than the firmware file's, or that runs the other known firmware, is upgraded on the spot. That happens whatever the station policy says. A sealed run should change programmer firmware only when the policy allows it (FirmwareUpgrade=yes). When it does not, the programmer should be left out with the reason logged, and a batch run should stop with that reason. An allowed upgrade should record the firmware version and checksum it wrote, so the run can be traced.

Today the discovery hook calls engine_.StartUpgrade(slot) directly when it finds a programmer that needs new firmware. Nothing checks whether the run is governed by a sealed job. The app class has no idea of a sealed run at all. The command-line runner checks the job through CheckJobFile and then discards whether the job was sealed. A batch run started from a project never looks at the seal before the search begins.

I plan to route the discovery hook through a member, UpgradeFoundProgrammer, which decides between starting the upgrade and HoldUpgradeBack. SealedRun() is true when the owner said so through SetSealedRun, or when station_.production.Active(), so a production job that is already open counts as sealed. A held-back slot stays unlinked and unstarted, and its log gets the reason. The first such reason is kept in upgradeHeld_ so the runner can fail with it instead of going on with fewer programmers. I clear it in StartUp.

Checking the policy inside the engine would hide the decision from the app layer, which owns the batch failure path, so I keep it in the app. The batch case has an ordering problem: the search may start an upgrade before the job is opened. CheckProductionAllowed therefore reads the policy (unless a test set one), records productionRefused, and for a batch run checks the job file right away to set sealedRun_. Records should name the firmware version and checksum for firmware-upgrade entries. Tests should pin down four things: a sealed run without FirmwareUpgrade=yes leaves the slot unlinked and UpgradeHeld() non-empty; an unsealed run still upgrades; an allowed sealed upgrade names the version and checksum; and a second held slot does not overwrite the first reason.